The refusal tests only check that the database's Czech warning contains a short fragment, such as "přesahuje" or "počátečního stavu". A refusal whose sentence is garbled, truncated or names the wrong amount can still pass. The user sees the whole message, so the tests should pin the whole message. The amount-ceiling test should therefore expect, for each refused amount, the complete sentence the user is shown: the line, the payment, the opening balance and the asset price.

Today ExpectRefusal catches the severity-3 TTalbreckDBException and accepts it when Description() merely contains the given part. In amountsHaveACeiling the fragments are very loose. "Částka úhrady přesahuje", "počátečního stavu" and "Částka ceny majetku přesahuje" say nothing about the limit or the closing clause, and the line refusal only checks "přesahuje 999 999 999,99 Kč". A wording regression in the procedures would go unnoticed. I am switching the helper to exact equality of Description() with the expected message and renaming the parameter to message, so the header comment and the QVERIFY_REFUSED example match.

That means every caller in the project has to spell out the full sentence, not only this file. For this test the four texts share one pattern: "Částka … přesahuje 999 999 999,99 Kč; tak vysokou částku program nevede.", with the subject řádku, úhrady, počátečního stavu or ceny majetku. I am writing each one literally rather than building it from a shared format, so a test reads exactly like what the user sees. For the line loop over kLargest, "1 000 000 000" and its negative, all three values must produce the same text, and that is worth pinning. The accepted boundary values kCeiling and its negative stay plain calls that must not throw. Exact matching is stricter about trailing punctuation and spacing, so I need to copy the procedures' messages verbatim, probably straight from their raise statements. Alongside this I am adding a RaisedText helper that returns the text of any TTalbreckException, for tests that check what the program shows.